The code that looks inside a WAV file to find its uncompressed samples (format, channel count, rate, and where the samples start and how many bytes there are) is private to the voice implementation. It can only be exercised indirectly, through slow playback tests. I want it callable and testable on its own. Each kind of file it must handle should be pinned down by a direct check: odd-sized chunks, files cut short, a torn last frame, 8-bit, float and extensible formats. Compressed files, mismatched frame sizes, samples placed before the format chunk and non-RIFF files must all be rejected.

Today `FindSamples` and its `PcmSamples` result live in an anonymous namespace in the implementation file. The function fstats the descriptor and preads the 12-byte RIFF head, then walks the chunks. When it reaches "data" it gives up if no format has been seen. Otherwise it sets the offset to the chunk position plus 8. It clamps the declared size to what the file actually holds past that offset and trims the result to whole frames. `ReadLong` is the only caller. It builds an SDL conversion from the result and preads the samples into its kept buffer. All of that logic is reached only by playing sound, so a parsing mistake shows up as odd audio, or not at all.

I'll move the struct and the declaration into the header, inside the project namespace. That means leaving the anonymous namespace, and the name should say what it finds, so I'll call it `FindPcmSamples`. Widening the tests around playback is the alternative, but it can't tell an offset two bytes off from a correct one.

Publishing the struct forces a choice about the offset type. `off_t` varies in width with the large-file settings of whatever includes the header, so I'll store the offset as a fixed `std::int64_t`. That keeps the layout the same in every translation unit, and test expectations can be written as plain numbers. The cost is explicit conversions where it meets `off_t`. The offset is set from the chunk position cast to `int64_t`. The remaining-bytes computation casts it back before subtracting from `st_size`. The read loop in `ReadLong` forms `offset + got` and casts the sum to `off_t` for `pread`. The header probably also needs `<cstdint>` and `<optional>`, which I should check.

The tests should write small files and compare every field. A plain 16-bit mono file gives offset 44. An odd-sized LIST chunk ahead of the data must be skipped along with its pad byte. A declared data size larger than the file must shrink to what is there. Three stray bytes after stereo 16-bit frames must be dropped, leaving 1000. The 8-bit, float and extensible cases must map to the right SDL formats, with the longer extensible fmt chunk pushing the offset further. Compressed data, a block size that disagrees with the channels and bits, data before fmt, no data at all, and a "RIFX" head must each give nothing.